Hanging up by key while an operation is still running on the controller line causes trouble. The operation can be a stream, a transfer, a download, or a device panel's command line. Bytes of the hang-up can land in that operation's data, and the operation can keep sending after the connection is gone. A panel's command line can also go out onto a connection that ended during its pause. Operations tied to the connection should end first, and only then should the hang-up proceed.

Right now `hangUpByKey` goes straight into the operator-path handling and then `mnuHangUp_Click`, with no regard for whatever holds the `ControllerOperationGate`. `openDevicePanel` takes a hold, and `sendCommandLine` sends Ctrl-A, waits through `waitAlive(4)`, then sends the command and CR. If the connection ends during that wait, the command still goes out over whatever is there. I'll guard the hang-up with `operationsEndedBefore(&frmTerminal::hangUpByKey)`. That helper ends the connection-bound operations and, if any remain, returns false so the hang-up is rerun from the gate listener once the last one has released. I could simply refuse the hang-up while the gate is busy, which the existing Busy refusal text suggests. But a hang-up must not be blocked by the very operation it is meant to stop, so deferring is the better choice.

For the panel command, the hold needs to be marked `endsWithConnection()`, which means it can no longer be const. `sendCommandLine` then takes the hold and checks `hold.connectionEnded()` after the pause. If the connection ended, it returns false and the panel does not open. Holds that span connections, such as a run or a re-login, must be left alone. Tests should check four things: a bound hold is marked when the connection ends, a share taken from a marked hold starts marked, listeners hear the last release so a deferred hang-up can fire, and a command sequence stops in its wait without sending more.